In full screen, pages always get scaled onto the screen, so text looks soft. Every shown page also repaints the whole screen, which costs time. Pages that are already drawn at the screen's resolution should appear pixel for pixel, centred, with black bars. Only pages too large for the screen should be scaled down, keeping their aspect. Only what differs from the previous frame should be repainted.

Right now PaintPage fills the whole target with black. It fits the page to the target with KeepAspectRatio and finds the page's lit part by scanning every row for non-black bytes. Then it draws that part smoothly scaled from an RGB32 copy. So a page is always resampled, even when its size already matches, and each call touches the whole target. I'd split this into pieces. PageArea decides where the page goes. It keeps the page 1:1 unless it is more than one pixel larger than the target, because rounding of the page scale can leave it a pixel off, and otherwise scales it down. PaintPage takes the area, the lit rectangle from the caller (no more scanning) and a dirty region. It paints black and the lit part only there.

LitOnTarget maps the lit rect onto the target. In the 1:1 case it is just a translation. When scaled, it grows by a pixel on each side because the smoothing bleeds. ScreenDamage keeps the last lit rect on the target and returns the old one united with the new, so a page that goes dark still gets cleared. The widget code has to set a page scale for the screen and pass the lit part and dirty region. Tests should check the bar positions on 1024×600, the exact 1:1 copy, that pixels outside the dirty region stay untouched, and that downscaling matches scaling the whole page.